A console can hold thousands of visitors, and every one of them carries the full set of per-visitor fields: trusted-customer details, orders, stored chat records and their evaluation, client info, co-browse and remote-help state, and the whole contact card. Most visitors never need any of this, so memory grows with fields that stay empty. Each visitor should hold only what it actually uses, with nothing visible changing in the panes. The record pane tests should keep checking the same behaviour (cards, chat details, orders, client info) against that leaner visitor.

Today Visitor keeps everything as plain public members. The record pane tests rely on that: they read and assign v->Card.ContactId, read v->Card.Name, index v->ChatDetails, fill v->Orders["v1"], clear it, and assign v->Client directly. Every visitor therefore pays for all those strings, maps and the full ContactDetail, even though only the few visitors an agent opens in the card or record windows use them.

I'm splitting that state. The rarely used fields go into a DetailPart that is created only on the first write. Details() returns a const view that reads as empty defaults when nothing exists yet, and EditDetails() creates the part and returns it for writing. The card gets the same treatment. Every visitor keeps its name through CardName() and SetCardName(), while the full ContactDetail is built only when Card() reads it or SetCard() stores it, with the name kept in step. I considered keeping the card inside DetailPart, but the name is read for nearly every visitor, so it stays outside and only the rest of the card is made on demand.

Each of these tests has to move to the new accessors, and the choice between reading and writing matters. When a test only waits for a chat's details to arrive, it should check Details().ChatDetails.count(chatId) so the check doesn't create the part itself. Indexing with operator[] needs a mutable map, so the save test's grade check goes through EditDetails().ChatDetails["sim-chat-1"].Grade. By then the part already exists because the pane has loaded the record, so the write path adds nothing the test depends on. Orders and Client are set up by the test, so those plainly go through EditDetails(). Clearing the orders when the visitor leaves also uses EditDetails().Orders.clear(), which keeps the meaning of "the visitor has no orders" unchanged.

The card needs more care. A test that sets ContactId to "-1" to simulate a missing card can no longer write into a field. It copies Card(), changes ContactId, and stores the copy with SetCard(). That keeps the name and the other card fields as they were, which matches the old in-place edit. Checks that only need the name, like the hostile long name test, read CardName(), which is the cheap path and the one the pane presumably fills when the server's card arrives. The fixture's wait for ContactId "sim-card-1" reads through Card(), which builds the whole card if needed.

Other code changes with this. The Visitor header gains the new part, and probably the Location, Ser, Ref, entry URL and similar fields move to shared texts, since repeated strings are the other half of the saving. The card editor tests and the record pane benchmark need the same accessor rewrites. The benchmark should read through Details().ChatDetails.at(...) so a measured click doesn't create anything. Production code in the panes and session handlers that touched these members directly also needs updating, and I still have to go through each call site.

The tests should show that behaviour is unchanged. Saving still sends the held record with the edits and updates the stored grade. Without a card, adding chats and changing owners stays disabled. Orders still browse and wrap, and clear when the visitor leaves. Client info still shows in the memo when raised. A long hostile name still round-trips. Ideally a separate Visitor unit test should confirm that reads through Details() and CardName() leave a fresh visitor without the extra part.